The test fault-injection allocators each carry their own copy of the "fail at the k-th allocation, optionally forever, and remember whether anything failed" countdown logic. The copies can drift apart. One shared countdown behaviour is wanted, so that the C++ and Python failing allocators behave identically when armed and disarmed.

Today the C++ allocation hook keeps three globals: countdown (−1 means off), persistentFailure and failed. Its shouldFail skips the countdown when countdown is negative or the caller is not Qt or library code. Otherwise it decrements until zero, then records failed, returns true, and resets to −1 unless the countdown is persistent. arm sets all three, and disarm resets countdown and returns failed. The Python FailingAllocator has a near-identical block, differing in the caller filter and in the size ceiling and largest tracking. I will move the state and logic into a FailureCountdown type with arm(k, persistent), disarm() returning whether a failure happened, armed() and next(). The Python test includes cppallocations.h, so that header is probably where the type is declared.

The caller check must stay ahead of next(). Calls from outside Qt or the library must not use up the count, so shouldFail checks armed() first, then isQtOrLibrary, then next(). The ceiling and largest tracking stays before all of this. Tests should pin these cases: k=0 fails the first counted allocation, a non-persistent countdown fails once, a persistent one keeps failing, and disarm reports a failure even after a one-shot countdown has switched itself off.